The sound benchmark that drives the program against a private sound server only measures three cases: listening, the default sink unplugged, and one restart of the server while the tone plays. That leaves the harder recoveries unmeasured. These are repeated restarts, a server that hangs at the moment "Marche" is pressed and is then killed and restarted, and no server at all when "Marche" is pressed, with one coming later. We want the benchmark to time how long the tone takes to come back in each of these cases. It should also say whether the program is still running at the end, since a crash counts as a failure too. Its messages should not assume the server is PulseAudio, because it can also be PipeWire's PulseAudio layer.

Today the benchmark starts a private sound server, points the program at a fake remote server, and turns both receivers on with "Marche". The second argument picks the trial. "unplugged" swaps the default sink before Marche. "restart" stops and starts the server while the tone plays and prints how long toneHeard took after its return. Anything else runs the listen trial with a monitor capture. None of these trials checks whether the program survived, and the startup failure message still reads "PulseAudio did not start", even though the server can be PipeWire's PulseAudio layer.

The cases I care about are where the audio output has to reconnect under stress. A single restart tells me little about leaks or state that builds up, so I want a "restarts" trial. It waits for the tone first and fails if it never comes. Then it stops and starts the server twelve times. Each restart waits for the tone again before the next one and stops at the first return that fails. A "held" trial freezes the server with SIGSTOP before Marche, so the program's first connection hangs instead of failing cleanly. The server is killed 8 s after Marche and started again. A "late" trial stops the server before Marche and starts one 5 s after. Held and late share one branch because they differ only in the delay and in whether a kill comes before the start. The wait uses waitFor on sinceMarche with a 10000 ms bound. In both trials the time reported is measured from the server's start to the tone, not from Marche, so I put the actual elapsed seconds since Marche into the label.

The measuring and printing is the same in all of these trials, so I factor it into a helper, reportReturn. It calls toneHeard with kShowTimeoutMs. It checks whether the program's QProcess is still Running. It prints a line with the caller's label, the seconds (or "(never)"), and whether the program "runs" or "has ended". It returns true only if the tone came and the program lives, which lets the restarts loop stop early instead of printing eleven meaningless lines after a crash. I leave the existing "restart" trial's own printf alone rather than routing it through the helper, so its output stays as it was.

The server wrapper needs a freeze and a kill alongside start and stop. The freeze could fail, for example if the process is gone. So held fails early with "the sound server could not be held", and late fails if stop does not succeed. For held, kill has to work on a stopped process. A plain stop might wait on a server that cannot answer, so I use kill and then start. If start fails after the kill I report that the server did not start again. Labels are built as a QString and passed through toLatin1. That byte array has to stay alive while the helper prints, so I keep it in a named variable.

I also reword the header comment and the usage line to list the new trials. I say that the server is PulseAudio, or PipeWire's layer when TARNX_SOUND_SERVER=pipewire, and that each trial reports whether the program was still running. The startup failure message becomes neutral about the server.

For testing, I run each new trial against the current build. In every case the tone should come back within the bound and the program should still run. The restarts trial should print twelve lines unless it stops early. The held trial is the sharpest check: it pins down that the program neither hangs nor dies while its first connection gets no answer.